The platform layer has no Base64 support, so any code needing to encode or decode Base64 has to carry its own codec. We want standard-alphabet, padded Base64 encode and decode exposed by the platform layer, so callers share one well-tested implementation and malformed input is reported rather than silently accepted.

The quillfeed::platform header already wraps OS-specific services behind plain functions: seal and unseal for protected blobs, is_admin, and child-process helpers. It offers nothing for Base64. I want two free functions next to them. Encoding takes a std::string_view of raw bytes and returns the text. Decoding returns std::optional<std::string>, giving nullopt when the text is not valid padded Base64, which matches how the header already uses optional. Both take string_view, so the header needs the <string_view> include. I could write a portable table-driven codec once, but the platform layer's pattern is to defer to the system. So the Linux implementation probably goes through libsodium's Base64 routines in the original, padded variant, and the Windows one through the CryptoAPI string conversion helpers.

Each per-platform source file needs an implementation. The build probably also has to link libsodium on Linux and crypt32 on Windows, which I still need to check. Tests should pin down the RFC 4648 vectors, including the empty string, and round-trip arbitrary binary data containing zero bytes. They should also show that input with bad characters, missing padding or a wrong length yields nullopt. Whitespace handling is where the two system codecs may differ, so the tests should fix one behaviour for both platforms.